A reader that loads a table while another machine's compaction journal is in effect reads that holder's staged file in place of the table file. The holder can rename the staged file over the table file at any moment: while the reader is checking whether the staged file exists, or after its last check but before it reads. When that happens, the reader should fall back to the table file the staged file has become and show every commit exactly once. It should not raise an error or lose or repeat commits. This race needs to be pinned down by a test.

When a journal is in effect, a reader of the accounts table is sent to the journal's staged file for `Accounts.dat` rather than to the table file. It looks at the staged file one or more times through `FileExists` and then reads it with `ReadFile`. The holder, meanwhile, finishes its compaction by renaming the staged file over its target. Nothing ties the reader's looks and its read to the holder's rename. The staged file can therefore vanish between a look that saw it and the read, or between two looks. I still need to check how the load path reacts to each case. It may raise on a missing file, or it may fall back to a table file that it has already half-interpreted as pre-compaction, so commits could be lost or counted twice.

The outcome I want is easy to state. Whichever moment the rename lands, the reader ends up reading the file the staged file became and sees the same accounts as a clean load after compaction. I would rather express that as a fact the loader re-derives, "the staged file is gone, so the target now holds it", than serialise readers against the holder. A lock would slow every load for a rare race, and the rename is already atomic on its own. Any fix in the loader, probably a retry that re-reads the journal or the target after a missing staged file, still needs a look there. The test is what fixes the contract.

For the test, I build a data base with one compaction already done and then five commits. Each commit adds an account and bumps a `shared` balance, so losing or doubling a commit changes the dump, and `shared:s//5` confirms all five landed. The expected dump comes from loading the original folder as `0B1`. Each trial copies the folder and installs a `TFaultFileSystem` over a real `TPosixFileSystem`. It then runs a holder compaction as `1A2`. At the `JournalWritten` step it reads the journal, finds the `Accounts.dat` entry and resolves its staged and target paths. It arms a step hook on the staged path and loads as `0B1` from inside that step. Afterwards it puts the session's machine ID back to `1A2`, since the nested open changes it.

The hook does the rename through the underlying posix system, not through the hooked one, so the rename itself does not re-enter the hook. For k from 1 to 4 it renames at the k-th `FileExists` on the staged file. For k equal to 5 it renames at the `ReadFile`. A `renamed` flag keeps it to one shot. The reader may look fewer than k times. In that case no rename happens during the load, which is a legitimate path, so I only require `renamed` to be true for k equal to 5. Testing the earlier k values still checks that the ordinary load under a journal is correct.

The load helper catches any exception and turns it into a "raised …" string. A reader that fails on a vanished file then shows up as a readable mismatch against `expected` rather than aborting the test. It also releases its reference after dumping, so each open starts cold. After the holder's `Compound` returns, I reset the hooks, compare the during-load dump with `expected`, and load once more from the copy to confirm the compacted result itself is unchanged.

Edge cases I want covered are the rename before the very first look and the rename between looks, both via k equal to 1 and the higher k values, plus the rename after the last look, via the read. A rename before the journal is written is not this race, so the hook only arms at `JournalWritten`. `SCOPED_TRACE(k)` keeps failures attributable to a specific moment.